A release today can be signed with only one private key. That makes it impossible to move to a new signing key without breaking clients that still trust only the old one. The publisher should be able to sign one release with several keys during the changeover, so that both old and new clients verify it.

Today the publisher header keeps a single `signingKeyFile` option and a single `signingKey` byte array. `loadSigningKey` reads that one file. `ReleaseDescription::toSignedFile` writes an envelope with one `key` and one `signature` beside the payload. The reader already accepts a list of trusted public keys, but it checks them against only one signature. So a key change forces every client to switch at the same moment.

I am turning the option into a `QStringList` of key files and the stored key into a `QVector<QByteArray>`. The envelope will carry an array of key and signature entries over the same payload bytes. Keeping one signature field and adding a second named field would be awkward, and an array scales better.

Every check that asks whether signing is on becomes an emptiness test on the list. `loadSigningKey` has to reject each unreadable or empty file by its own path. The "cannot sign" error message should join all the paths. `toSignedFile` caps the number of signatures at `kMaxSignatures`, and the reader only looks at that many entries.

Tests should pin down four things:
- A release signed with two keys verifies against either key alone.
- An empty key list is refused.
- A malformed entry does not verify.
- The old single-signature format is probably rejected now.